Hovering over the player's main window shows nothing useful today. It should show a tooltip with how much of the current song has played, and the song's length when the file gives one. The tooltip should keep ticking while it is visible rather than freezing when it first appears.

The main window, TForm1, is a plain QWidget. It overrides close, context menu, paint and drag/drop events, but it does nothing special for tooltip events. A static setToolTip would not help, because the text has to change as the song plays. So I intercept QEvent::ToolTip in an event() override. There I remember the global position from the QHelpEvent and call QToolTip::showText with the text from a new ElapsedText(). A lazily created QTimer, set to 250 ms, shows the text again at the same point while QToolTip::isVisible(). It stops itself once the tip is gone, so no polling is left running. The header needs a forward declaration of QTimer, a pointer member for the timer and a QPoint member for the position.

ElapsedText formats Playback->ElapsedFrames() as m:ss. When a file is open and FileTiming for the current song reports nonzero Frames, it appends " / " and the length. A length of zero means the file gives none, so only the played time shows. A test should pin both forms: "0:00 / 2:03" for a song with a length, and "0:00" after switching to a song without one.